The program only looks for its systems folder beside the executable, so an installed copy with its data under PREFIX/share/stampa-elencario/Sistemi/ refuses to start. It should also find that installed layout. While touching the tests, some hard-to-read test setups should be tidied without changing their behaviour.

The main work is the installed-layout lookup, which has its own test. Alongside it I want to clear up a few tests whose formatting hides what they do. In ProgramPrintsSampleAndFailsWithStatus, the failing case creates "b.txt" with a UTF-8 byte-order mark followed by "1 2". It wraps it in single quotes and passes it to Programma with cartella. The File call sits nested inside the string concatenation of the Programma argument, so the formatter scatters it over six lines and the quoting is hard to see.

I'll move the File call into a named local, conBom, and keep the Programma call on one line. The file contents, the quoting and the folder stay exactly as they are. The expectations stay the same too: status 1, empty stdout, and the "File non compatibile ..! \n" message on stderr. Only readability changes, so the test should still pin down that a BOM-prefixed file is rejected with that status and message.